The AI test fixture builds its own data library, property router and AI manager, and it sets their globals by hand. That copies start-up's wiring and can drift from it. The fixture should get these managers the way the program's start-up makes them, in start-up order, and tear them down the same way, as the other test fixtures now do.

Right now AIFixture owns a PropertyManager and a DataLibrary as members, plus a unique_ptr to an AIManager. Its constructor points gPropertyManager, gDataLibrary and gAIManager at them, and its destructor resets the manager before the actor. So every fixture repeats what start-up does, and the globals only match production as long as someone keeps this copy in step. The actors fixture and the benchmark-style main are moving to named start-up rows through HeadlessStartup. I'll do the same here: pass "data library", "property router" and "AI manager" to the LuaFixture constructor, and let the rows build the objects and set their globals.

The existing tests use router, library and manager, so I keep those names. They become references and a pointer bound to the globals. They must be declared after construction, which holds because member initializers run after the base LuaFixture is built. Teardown order still matters. The AI manager has to go before the actor it may refer to, so the destructor calls startup.Destroy<gAIManager>() where manager.reset() used to be, and then resets the actor. The playerSlot member stays the same. Existing AI tests should pass unchanged, which confirms the rows wire things the same way.